Building a large schema is slow and wasteful: every entity type gets its full instance layout (slots, blocks, derived flags) computed up front, even though a file uses only a few dozen of the schema's thousands of types. Each type's layout should be worked out only when the type is first used. It must still be made once and identically when several threads use types concurrently.

Today layoutEntity ends by calling finishEntityLayout(d, d->closure_). That computes the ancestors and then fills slots_ and blocks_ from the closure for every entity type while the schema is being built. Most of that work is never used. I want to keep computeAncestors eager, because it is what tells types apart and other code relies on it. The slot filling moves into a static fillSlots. finishEntityLayout stays a thin wrapper over both steps for the callers that still want an eager layout, probably layoutComplex. layoutEntity sets a new slotsLaidOut_ flag to false, using a relaxed store because the schema is not shared yet. Every other domain keeps the default of true. slotAttributes, slotIsDerived and a new derivedSlotFlags call ensureSlots, which does an acquire load and otherwise calls layOutSlots. slotOf, blockStart, and any friend such as NuskObject or NuskStore that reads slots_ or blocks_ directly still need checking so they also go through ensureSlots.

For the lock I use one process-wide mutex. It is heap-allocated and never freed, so it survives static destruction. A per-domain mutex would add weight to thousands of domains, and each type takes the lock only once. Inside the lock I check the flag again, fill the slots, and publish with a release store. This is safe because the schema is sealed by then, so the closures, own attributes and ancestors that fillSlots reads no longer change. The test should start four threads over more than 2000 AP242 entity types, with half of them walking backwards so they collide. Every thread must see the same slot and derived counts. Each blockStart must equal the running sum of ownAttributes sizes in closure order, and the slot count must equal the total.